The simulated board always keeps up to 100,000 journal entries in memory, with no way to change that. Long runs that only need the journal file, or small memory budgets, pay for it anyway. Users want to set how many recent entries stay in memory, including none.

Right now `record` writes each entry to the journal file, if one is set. It then drops the oldest entry once `journal_` reaches the fixed `JournalCapacity` and appends the new one. The cap is a compile-time constant, so callers cannot shrink or grow the in-memory history. I'll keep `JournalCapacity` as the default for a new `journalCapacity_` member, so existing behaviour doesn't change. A setter will let callers override it.

The setter has to trim `journal_` right away when the new limit is below the current size, keeping the newest entries. Zero is a special case. Without a guard, `record` would try `pop_front` on an empty deque and then push anyway, leaving one entry. So I'll return early when the capacity is 0, after the file write, so file logging still happens. Tests should check three things: shrinking trims to the newest entries, capacity 0 keeps `journal()` empty while still writing to the file, and the default still caps at `JournalCapacity`.